When the user starts a second Z-level (ZNC) pick in the 3D view and cancels it with Esc, the level from the first pick must stay as it was. A cancelled pick should leave the 3D view on and bring back no active command.

The existing test already drives one full ZNC pick. It checks three things afterwards: zncLevel() has a value, ActiveCommand is back to kNoCommand, and btnZNC's text starts with " Z: " with View3D still on. Nothing covers a pick that is started again and then given up. That is the case where the stored level could be cleared or overwritten by a half-finished hover. I append that case to the same test rather than writing a new one, because the rig is already in the right state.

The new steps are these. Remember the level, click btnZNC again, and move the mouse a few pixels off centre so any hover-driven preview gets a chance to change something. Then press Esc. The test should wait with QTRY_COMPARE until ActiveCommand is kNoCommand, then confirm View3D is still set and that *zncLevel() equals the remembered value under QCOMPARE's fuzzy float comparison. If the code currently resets or updates the level on hover or cancel, the fix probably belongs in the pick handling. That still needs a look.